A GIF can declare a huge logical screen around a tiny first image. Fuzzing turned up 49-byte files whose 7 x 5 image sits in a screen of 1799 x 64512 or 64519 x 1532 pixels. These files do open, as a picture that is black around the image, but loading one drives memory use up by about 630 MB. The cost should track the image that was actually decoded, not the size the header claims. Such a file should still load, with black outside the image, and the peak memory should stay small.

Today the first GIF image goes into a PixelBuffer that is allocated but not cleared, so a header alone costs no pixel memory. Once decoding has finished, though, ReadFirstGifImage walks every row of the screen. For each row outside desc.Top and desc.Height it calls ClearRow, and ClearRow memsets the full width. Rows inside the image are also cleared across the full width as they are reached. Every page of the screen becomes resident, so a tiny image in a huge screen costs the whole screen.

My fix has two parts. While decoding, I clear only the span where the image lies on each row (ClearSpan), clamped to the buffer. After decoding, I clear everything around the image with a new PixelPlane::ZeroUntouched, which gives whole pages back via MADV_DONTNEED so they read as zero without being touched. Only the partial pages at each end get a memset, and if madvise fails it falls back to memset. This only works because the storage comes from AllocPixels, so the header comment has to say that. Simply skipping the clear would leave undefined contents, and touching the pages is exactly the cost I want to avoid.

Edge cases: Left or Top can be negative or run past the screen, so every bound is clamped, with the sums computed in long long. An image with zero width, or one lying wholly off to the side, makes the entire row zeroed. Rows above and below the image are each one contiguous range. The test loads both fuzzed files, checks that the area is above 90 million pixels, and checks that pixels just right of the image, just below it, at the far corner and at the centre are black. It also bounds the high-water growth below 64 MB, which leaves room for the three masks that are cleared at 3 bits a pixel. I also need to reword the older header-only test's comment.